When only some pages are exported, a memo containing [TOTALPAGES#] on one of those pages should already show the full document's page count by the time it is written out, not a partial or unset value. The report's data page should also always be created, since creation can be skipped silently today.

Today `TlvxReport::CheckDataPage` returns early if a data page already exists. Otherwise it looks up "TlvxDataPage" by name through `GetClass`, creates it through the class object, and casts the result. If the lookup or the cast fails, it simply returns, and the report has no data page. In a test or a lean build where that class may never have been registered, this is probably what leaves the report incomplete, and whatever depends on the data page misbehaves. The type is known at compile time, so I will construct `TlvxDataPage` directly. Registry indirection adds nothing here and only adds a silent failure path. The naming rule stays the same: if "Data" is already taken, the page calls `CreateUniqueName`.

To pin the behaviour, I will add a test using the `ExportRun` fixture. It restricts the filter to page "4" and puts a memo named Rodape on Band4 of `Pages.Page(3)` with the text "de [TOTALPAGES#]". After `Run()` succeeds, the filter log must mention Rodape, which proves the memo was actually exported. The memo text must read "de 5\r\n", the total across the whole document rather than the single selected page.